The file-transaction code carries convenience entry points that nothing uses any more: byte-span and multi-piece staging overloads, a way to list staged paths, and one-shot atomic write helpers. They widen the API and add code to maintain and test for no benefit. The goal is to trim the API down to the callback-based staging and commit path that callers actually rely on.

At present FileTransaction::Stage has three forms. The single-span form wraps its argument into a one-element span of spans, and the multi-piece form wraps that in a lambda that writes each piece to the FileWriter. Both end up in the std::function overload, which checks CaughtSignal and does the real work. Paths() copies each staged entry's path into a vector. The two WriteFileAtomic overloads build a throwaway transaction, stage, and commit. None of these adds behavior: each is a thin layer over the callback Stage and Commit, so removing them changes nothing about how files are written, backed up, or restored.

I am removing them rather than keeping them for completeness, because unused overloads still have to compile and be reviewed whenever Stage's contract changes. I still need to grep the project for any caller of WriteFileAtomic, Paths, or the span Stage forms and move it to the callback form. The header declarations must go too, along with any tests that target only these wrappers. The existing tests for the callback Stage and for Commit should keep passing unchanged.